In the desktop window frame, child widgets that use graphics effects render wrongly. Labels with a soft drop shadow and views that fade or sit half-transparent look different than in the app window. They need to look the same at every frame size, because the frame scales the whole screen.

Today WindowFrame embeds the AppWindow through scene_->addWidget, which gives a plain QGraphicsProxyWidget. The scene renders that proxy scaled with the view. Shadowed labels and half-alpha Views both use graphics effects on child widgets, and in the frame they apparently come out wrong: the text or the view is missing, or the view is not half seen. The stock proxy path probably doesn't handle effects on nested children well. Tuning each effect or flattening them is the wrong fix. I'd rather control how the embedded widget is painted, so I'm switching to a proxy of our own, RenderedWidgetProxy. I build it myself, call setWidget(window), and add it with scene_->addItem. The rest stays as it is: focus policy, the scene rect taken from the proxy's boundingRect, and the focus item.

RenderedWidgetProxy has to stay a graphics proxy widget. Input forwarding and mapFromAppWindow still need to work through it, and it must be a real new header and class. The test should use the phone profile. It puts a black shadowed label and a blue View at 0.5 alpha on the page, then grabs the viewport at 640×960, 600×900 and 320×480. It checks three things at each size: enough dark pixels in the label, strong blue in the view, and red between 100 and 160 in the view, which shows it is half blended with the background.